Placing the Hess targets calls the maths library's tangent and cosine. At 30 degrees that result is a unit in the last place off the correctly rounded value. Placing the targets on the start screen also pulls the library's tables into memory before the first frame. Target placement should be exact and need no library call, while turns the targets never take still place correctly.

Today tangentPoint converts alpha and beta to radians and takes std::tan of both and std::cos of alpha. The rounded radians for 30 degrees are what push the result one unit off. The targets only ever turn by whole multiples of 15 degrees, and those tangents and cosines are known exactly from the square roots of 2, 3 and 6. So I want a small table for 0 to 75 degrees instead of patching the one bad case. For a negative step it negates the tangent and keeps the cosine, since cosine is even. It applies only when the magnitude is below 90 and degrees over 15 is a whole number, and any other angle falls back to the library. That keeps the start screen off the library entirely.

The existing rows only cover the targets' own turns, so both paths need pinning with turns the targets never take. On a near screen (square(100, 20)), 60, -45 and -75 go through the table. The pairs 20 and -10 go through the library. The -75 case lands at x = -7, off screen, so its row expects false.